Compiling a program whose path is given relative to the current directory fails. This happens with the new command-line `genera`/`compila`, and it can happen anywhere a relative path reaches the assembler step. The assembler runs in the program's own folder, so a relative source path or hex path points to the wrong place. Assembling should work the same whatever path form the caller passes.

`comandoAssemblatore` already sets the working folder to the absolute folder of `percorsoFile`. It then passes `sorgente` unchanged as the last argument, for both gpasm and the other assembler. The output path comes from `percorsoHex`, which is built on `radice`. That uses `info.dir()`, which keeps a relative folder relative. So when the caller gives something like `prog/x.kob`, the child process resolves `prog/x.asm` from inside `prog/` and finds nothing. The cause is a relative path read against a changed working directory.

I could change the process's working directory instead, but that would move where the assembler writes its side files. I'd rather hand it full paths. `radice` switches to `absoluteDir()`, and the source becomes `QFileInfo(sorgente).absoluteFilePath()`. Paths that are already absolute come out the same. Other users of `radice` probably don't mind getting absolute results, but that needs a check. The CLI loader also absolutises the program path on its side. A test should run the command builder with a relative program path and check that both the `-o` hex path and the source argument are absolute and sit in the program's folder.